The date-and-memo dialog cannot be used well with a screen reader. The day, month and year spin boxes have short visible captions ("dag", "maand", "jaar"), but those captions are not tied to the fields, so a screen reader announces unnamed spin boxes. The weekday label and the two memo line fields have no name at all. Blind users cannot tell which field they are in. Each control should announce a clear Dutch name, and each caption should act as the label of its field. This should match the accessibility work going on in the other dialogs.

The DateMemoDialog constructor builds its grid with two local lambdas. addSpin makes a SpinEdit and puts a fresh QLabel with the caption above it in row 0. addEdit makes a QLineEdit for each memo line. Nothing connects a caption to its spin box, and none of the widgets has an accessible name. As a result, assistive technology has nothing to read for the three date spins, for dayName_ (which holds the weekday text), or for line1Edit_ and line2Edit_. The visible captions are short lower-case words that only make sense from their position in the layout.

I plan to give both lambdas an extra "spoken" argument and call setAccessibleName with it on the widget they create. addSpin will also keep a pointer to its caption and call setBuddy(spin), so the label is formally tied to its field. I am not deriving the name from the caption text because the spoken forms should read well on their own. "Dag", "Maand" and "Jaar" are close to the captions, but the memo lines need fuller descriptions ("Eerste regel van de memo", "Tweede regel van de memo"), and the line edits have no caption to borrow from. dayName_ gets the name "Dag van de week" so its changing text is announced in context. Keeping this inside the lambdas means the three spin boxes and two edits cannot drift apart. Object names, ranges, widths and grid positions stay as they are, so existing lookups by "SpinEdit1" and similar names still work.

The other dialogs (Tvanafdlg, Theeljaardlg, Txwekendlg, Tzoekdlg) get the same treatment, so the wording of names like "Jaar" should stay consistent across them. A test should build the dialog and check accessibleName() on each named widget. It should also check that each caption QLabel's buddy() is the matching spin box, and that the object names are unchanged.